The holding panel in the quote view shows the purchase date in the system locale's short format, so it changes from machine to machine and can be ambiguous. It should always show the date as day/month/four-digit year, with an empty field when no date is set.

Right now fillHoldingPanel formats m_holding->DataAcquisto with locale.toString in QLocale::ShortFormat. What the user sees then depends on the system locale. It may be a two-digit year, month-first or some other separator. The test also has to rebuild the expected string through QLocale::system(), so it never checks one fixed text. The purchase date has its own fixed format, so I format it directly with QDate::toString("dd/MM/yyyy") and leave the locale out of it. The quantity stays locale-formatted, and the money fields keep going through numberText.

One edge case is an unset date. QDate::toString on an invalid date probably yields an empty string anyway, but I check isValid() and put an empty QString so the blank field is explicit. The test for holding edits should now expect exactly "01/02/2024" for 1 February 2024. That pins down the day-first order, the zero padding and the four-digit year. Any code that parses this field back when the user edits it still needs a look, to make sure it reads the same format.